Offline renders (exports, and the offline render path) can still contain silent gaps from streamed samples. The pre-block wait covers only buffers a voice has already asked for. Buffers asked for within the same block are read only if the loader happens to be done in time. This happens when a note plays past its head in its first block, or when a large block runs through more than one stream buffer. Offline output should match an in-memory render bit for bit at any block size, including large ones. Real-time playback must not change.

Right now the streaming voice checks blockReady in ringFrame and frameSource. If the block isn't ready, it calls noteUnderrun and plays silence. waitForBlockBuffers runs before renderBlock and knows only the requests that exist at that point. A request made during the block itself is invisible to it. That is exactly the 4096-frame block case, which passes the head and several buffers in one render call. My approach is to let a voice wait at the point of the read, but only offline. I give it a pointer to the stream service and add blockReadyOrAwaited. That helper returns blockReady if it is true. Otherwise, when a waiter is set and the block is below blocksRequested, it calls the service's awaitServed. The blocksRequested limit matters because a block that was never asked for will never be served, so waiting on it would only hang until the deadline.

The waiter is null by default. An RAII scope on the service sets it on every streaming voice in the pool around an offline renderBlock, so real-time blocks never wait. awaitServed waits on the served condition variable in 5 ms slices, with a deadline. The offline render passes no deadline, and the plugin passes its refill-wait deadline. Both call sites need to change. The test should add a 4096 block size and still compare streamed output against in-memory output bit for bit.